The project form's bin list and the cue list form's cue list each carry their own copy of the same drag-and-drop bookkeeping: picking up the selected row, checking that a drop carries this list's own row, and taking the held row on drop. The duplication should go, and both lists should keep behaving exactly as they do now.

Right now TProjectForm::CutObjectsListStartDrag reads SelectedRow, returns false when it is negative, and hands DraggedItemAt(row) to the TItemDragObject singleton. The drag-over handler asks the singleton whether the data carries an item of CutObjectsList. The drop handler copies the held item, clears the holder and then finds the entry again by cutObject. TCueListForm repeats each of these steps for CueList. None of this bookkeeping is specific to either form, so I am moving it into ItemListView as HoldSelectedRow, CarriesOwnRow and a static TakeHeldRow. Each form keeps only what really differs: which field of the item it looks up (cutObject or cue) and which model it reorders.

While moving it I am also making HoldSelectedRow return false when DraggedItemAt is unset, instead of calling an empty std::function. TakeHeldRow must still copy the item before it clears the holder. The re-lookup through RowOf and the row >= 0 guard stay in the forms. That part matters because the list may have changed while the drag was running. Tests should pin down three things. Starting a drag with no row selected returns false. A drop from the other list is refused by DragOver. A drop moves the right entry and leaves the holder cleared.